Phrase and role data are still read by reaching straight into their fields, both inside the model and from outside code such as the JSON export. We want those fields kept private behind accessors. Two things are also missing. There is no way to tell whether two roles are identical. There is no way to move an existing lip-sync sign of a phrase to another timecode. Moving a sign must keep its type and link and must never let it reach or pass its neighbours. Editors and undo logic need both.

Right now several places touch data members directly. The anonymous-namespace helper positionOfTextIndex loops over line.m_liste. CLine::operator== compares m_pRole->m_strName on another object. The export builds its JSON from r.m_strName, l.m_strText, l.m_bVoiceOff and similar fields. To make these members private, every outside reader has to go through getters: getSigns, getName, getId, getDescription, getGender, getImage, getText, isVoiceOff and isReaction. The free helper gets no special access, so it needs getSigns as well. I still need to check other callers across the project, and probably the header too, so the build survives the visibility change.

For role equality I compare name, id, description, gender, image and colour. I read the colour through getColor() rather than the raw member, probably because the stored value and the effective colour can differ. That way two roles that show the same count as equal.

To move a sign, I could remove it and insert a new one at the target. That would lose its type and link and might reorder the list. Instead I find the sign with getSignAt and change only its timecode in place. The move fails if no sign sits at tc or if the new timecode is invalid. It also fails if the new frame would be less than or equal to the previous sign's frame, or greater than or equal to the next one's, so the list stays strictly ordered. The first and last signs check only one neighbour. Tests should cover these cases: moving into the allowed gap, landing exactly on a neighbour's frame (rejected), crossing a neighbour (rejected), an unknown source timecode, and type and link surviving the move.